The ping only speaks IPv4. A host that resolves only to an IPv6 address cannot be pinged at all, and neither can an IPv6 literal. The ICMP socket layer should also open ICMPv6 sockets. It should keep the same behaviour for privileged raw sockets and for the unprivileged kernel ping socket. It should report the sender and the received hop limit as it does for IPv4, and still recognise unreachable and time-exceeded reports about our traffic. IPv4 behaviour must not change.

Today every path in this socket layer assumes IPv4. `Open` creates an `AF_INET`/`IPPROTO_ICMP` socket. It tries raw first and falls back to the `SOCK_DGRAM` ping socket only on `EPERM` or `EACCES`. It sets `IP_TTL`, then either `ICMP_FILTER` (echo reply, unreachable, time exceeded) on a raw socket or `IP_RECVTTL` and `IP_RECVERR` on a ping socket. `Send` takes a 32-bit address. `ReadPacket` reads a `sockaddr_in` and picks the TTL out of an `IP_TTL` control message. `ReadErrorQueue` takes the `IP_RECVERR` record and builds a fake ICMP header plus a 20-byte IPv4 header around the quoted bytes, so the one decoder can judge raw and ping-socket errors alike. None of this can carry an IPv6 address, and the socket interface itself now takes and returns a `HostAddress`, so this file has to follow.

I mean to keep one socket class and one network class with the family passed into `Open` and stored on the socket, not a parallel IPv6 implementation. The IPv4 and IPv6 flows are the same shape: raw then ping socket, options, send, receive, error queue. Only the constants and the header layout differ. Addresses go through `sockaddr_storage` with `ToSockaddr` and `FromSockaddr`, so send and receive need no family branch. The fallback to the ping socket works unchanged for `AF_INET6`, because `net.ipv4.ping_group_range` governs both families. The file comment should say so.

The options differ more. For IPv6 I set `IPV6_UNICAST_HOPS` in place of `IP_TTL`. A raw ICMPv6 socket delivers bare messages with no IP header, so the hop limit never appears in the packet. That means `IPV6_RECVHOPLIMIT` is needed on both socket kinds, and `ReadPacket` must accept an `IPPROTO_IPV6`/`IPV6_HOPLIMIT` control message as well as `IP_TTL`. The raw filter becomes an `icmp6_filter` that passes echo reply, destination unreachable, time exceeded, and also packet too big. The ping socket gets `IPV6_RECVERR`. No checksum option is needed, because the kernel computes the ICMPv6 checksum on either kind.

In the error queue I match `IPV6_RECVERR` with `SO_EE_ORIGIN_ICMP6` for IPv6. The rebuilt header becomes 40 bytes, with version nibble 0x60, next header `IPPROTO_ICMPV6` at offset 6 and the destination at offset 24. The IPv4 layout stays at 20 bytes. Two things are fragile here. The old code copied a `sock_extended_err` without checking `cmsg_len`, so I now skip records that are too short. It also copied a fixed `sockaddr_in` for the offender; that copy now takes `sockaddr_storage` and is clamped to what follows the record. If the original destination cannot be parsed, I give up on that report rather than building a header with a blank address. The `ReceiveOutcome` fields now run `ttl` before `source`, so both aggregate initialisers must follow that order.

Elsewhere, the resolver has to return IPv6 addresses, preferring IPv4 when a name has both. Callers of `Open` must pass the family of the destination; those still need a look. The test responder needs an ICMPv6 mode with its own filter and error builder.

Tests should pin down four things. An IPv6 echo round trip should work over both socket kinds, with the reply's source and hop limit reported. The rebuilt IPv6 error message should have its type, code, version byte, next header and destination at the right offsets, and should report the offender as the source. The raw filter should let packet too big through. Finally, IPv4 behaviour should be byte-for-byte unchanged, including the 20-byte rebuilt header.